When several computers share one database server, two of them drawing a running number (receipt numbers, voucher moments) at the same moment can read the same highest value and hand out a duplicate. Each number handed out must belong to one seat only.

Today draw opens a Transaction, asks following for the next number above the highest one used, and records it with noteNumberUsed before committing. drawVoucherMoment does the same kind of read of highestNumberUsed for vouchers. On the single file this is fine, because the write transaction locks the whole file. On a server, two seats can both read the same top value before either one writes, and both end up with the same number. A row lock on the counter doesn't help when the counter row for a new kind or period doesn't exist yet.

So inside the transaction, before the highest number is read, I call lockNumbers for the kind and prefix. Vouchers use an empty prefix. The dialect's counterLock statement is meant to cover exactly this case, since it holds even before the row exists, and it is empty for the file, which then needs nothing extra. lockNumbers itself probably needs to be written or checked so that it runs that statement only when the statement is non-empty. A test should have two server connections draw at the same time and check that the numbers they get are distinct.